Resolving a DOS path such as C:\HINT\DIR\X to the host spelling means matching each component without regard to case, and repeating that search on every lookup is wasteful. I want a name found this way to be remembered, but the answer must never go stale: after an entry is renamed, removed, or an exact spelling is added, lookups must give what a fresh search would.

Today HostFs::ToHost matches each component of a DOS path against the host directory. An exact spelling wins over a name that differs only in case. When nothing matches, the component keeps the spelling it was given, and Exists then reports false. To stop paying for the case-insensitive search every time, I want to remember the spelling found for each directory and name. The risk is that a remembered answer outlives the directory it came from. Dropping the memory on every write we make is not enough, because the tests, and users, change the host tree directly. So the remembered entry probably has to be checked cheaply when it is used, for example by confirming that the remembered name is still there and that no exact spelling has appeared since, or by keying the memory on something that changes when the directory changes. If the check fails, the lookup falls back to a full search.

The test should pin down the whole life of one entry. First the lookup finds Dir. After the directory is renamed to dIR, the lookup follows it. Once an exact DIR/x exists, the exact spelling wins over the remembered one. With both removed, the result is the spelling as given under the still-matched Hint, and Exists is false. The test renames and removes entries through std::filesystem, so the file needs the filesystem header.